The cross-section check can compute fibre stresses, but it cannot write its report texts: the section head, the material block in long and short form, the check summary and the elastic check. These texts must come out byte for byte as the report expects. That covers the Eurocode steel, EN 1999 aluminium and DIN 18800 wordings, every section form of the head, and optional lines such as fire values, buckling lengths and limit factors. When there is no output stream or no check data, nothing at all may be printed. Tests need to be able to feed the check data and compare the output against golden files.

The header already declares the stress routine Calc_Querschnitt_Stresses with its QS_CHECK_VIEW, and it refers to a cross-section check stream that is set through Set_Check_Querschnitt_Stream. Nothing in it produces the textual report of a check object. The five blocks the report needs are the head, the material in long and short form, the Nachweis and the elastic Nachweis. Each one depends on a large, uneven set of values: section form, dimensions, inertia values, grade, fire data, interaction shape, plastic method, limits, partial internal forces and buckling data.

The texts draw on far more than the stresses do, so I won't stretch QS_CHECK_VIEW. It describes the stress computation, and loading it with names, titles and flags would blur that. Each routine will take only an opaque object. It will ask the check-data hook for a record through Get_Check_Hook_Result(object, &record, &which, null), where which is one of the CHECK_TEXT_* selectors, and print what comes back. One flat CHECK_TEXT_RECORD serves all five texts, and the selector lets the hook fill the record differently per text. For example, the head variant of section should only count when the head is asked for. The program sets neither the stream nor the hook, so in normal use these routines write nothing. A Set_Check_Hook that returns the previous hook lets tests install and then restore their own data.

The record needs small enums so the branches have names. These are the section forms (values only, imported from R7-PLAX, catalogue profile, "Querschnitts-Typ %d" and the S variant), the dimension-line forms, including a "?????" line for none, and the plastic methods. The finer points belong in the field comments. The low 16 bits of kind choose the standard: 1 is EN 1993, 2 is EN 1999, anything else is DIN 18800. A leading '-' on a profile name means bending about z. An empty label suppresses the " (%s)" suffix. An empty buckling_axis prints "in der Ebene". A tol of 0, a local_element of 0 and a zero buckling entry each drop their lines. check_bits selects sigma, tau and sigma_v by 0x4, 0x8 and 0x10. Units are fixed as cm and MN/m² unless a field says otherwise, because the printed numbers depend on them.

There are several edge cases. A null object, or a hook that returns 0, gives no record and so no output. A missing stream must also give no output, even when the hook would deliver data. Fixed-size char arrays keep the record plain, so the hook can fill it with snprintf. The routines have to respect the terminator and not read past the arrays.

Beyond the header, the implementation needs the five printers, the hook storage and its setter. The golden files text_head.oli, text_material.oli, text_material_short.oli, text_nachweis.oli and text_elastic.oli also need to be created.

The test should pin down three things. First, the silence cases. Calling all five routines with neither stream nor hook, with a stream but no hook, and with a hook but no stream must leave a capture empty. Second, each routine's output for a null object, which must be nothing. Third, byte-exact golden output across variants. Steel (kind 1), aluminium (kind 2) and DIN (kind 0) are each run for every routine. The head is also run through all five section forms, with the dimension form and the turned flag varied alongside. The hook should vary fire, interaction shape, shape factors, section form, plastic method, tol, limit, check bits, local element and the buckling data, so that each optional line appears in some variant and fire, shape factors, tol, limit, check bits and the second buckling line are missing in another. At the end the test resets both stream and hook to null so other tests are not affected.